The data generator can be stalled or made to exhaust memory by its own sources. A FIFO in a source's place holds it up waiting for a writer. A link to /dev/zero makes it read until memory runs out. Some scores that look small are also costly: a note with thousands of soften marks repeated many times, a chord of thousands of keys, or dozens of voices can take gigabytes. Each of these should be refused with the file, line and a plain reason. The tests should fail within bounded time and memory instead of hanging the machine.

Today RunDatagen forks, redirects output, and sets RLIMIT_CPU to kCpuSeconds and RLIMIT_FSIZE before calling execl. That covers a generator that spins, but not one that waits. A FIFO with no writer blocks the open or the read and uses no CPU, so the test just hangs. Memory is not bounded at all, so a source like /dev/zero, or a score whose expansion grows huge, can take the whole machine down before anything fails. The refusal cases only cover folders and one long score, so none of these paths are tested.

On the generator side, ReadWholeFile is going to reject anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO's open returns and can be named, then uses fstat. A link to /dev/zero is followed and shows up as a character device. The score reader has a deeper problem. The repeat expansion bounds the number of tokens at kMostExpandedTokens but copies each token's text. A 20 KB note played 100,000 times therefore costs gigabytes, even though the song is refused later for being too long. Chords and voices need their own caps, kMostKeys and kMostVoices, because the song-length check alone does not bound them. The refusal cases pin down the new messages and the line each is reported at. For "more than 16 voices" that is line 19, which is where the seventeenth voice is declared.

For the tests, I'm gathering the limits into one helper, LimitThisProcess. It sets the CPU limit, RLIMIT_AS at kMemoryMegabytes, and an alarm of kClockSeconds. The alarm catches a wait, because the run then dies of SIGALRM and the existing check on run.signal reports it. RLIMIT_AS cannot be used under AddressSanitizer, which reserves far more address space than it uses. When __SANITIZE_ADDRESS__ is defined, I'll skip it and pass hard_rss_limit_mb and max_allocation_size_mb through ASAN_OPTIONS instead, appended to any options already set. That means passing an explicit environment, so execl becomes execve. I'll build the environment, envp and argv before the fork, so the child allocates nothing between fork and exec.

The new refusal cases each need a setup. A folder, FIFO or link first removes the small source that is already there. A score just overwrites it. A plain bool for "folder" no longer describes this, so the case takes a Put kind plus a score function for Put::Score. mkfifo gets an ASSERT with strerror so that a failure to create the FIFO is not confused with the generator's behaviour. The FIFO cases cover a score and a sprite, and the /dev/zero link sits in the screen setting's place.

Refusing the long cases is only half of it. A song just within the limit must still lay out correctly once notes are measured without copying. MarkedScoreAtTheLimit puts a 20 KB marked note inside nested repeats, reaching exactly 5000 quarter notes at tempo 1000, which is 300 s. I'll load it with LoadScore in a forked child under the same limits and write the result to a file. The file is opened before the limits are applied. The expected text pins down several things. The count is 78032 notes. The second note starts at 4 and lasts 4, because the first note in the group takes the whole-note length in force before it. The fourth note lasts 0.0625, the 64th the group sets. The last note starts at 4999.

Edge cases to keep in mind: a child that cannot set its limits exits with 126, not a false pass. The result stream's state decides the exit code. A sanitized build never sets RLIMIT_AS, so it depends entirely on the ASan options.